The same platform-conditional UTC conversion, gmtime_s on Windows and gmtime_r elsewhere, is copied into several timestamp formatters. These include AppendTimeText in the qorhost tool and FormatTraceTime in the trace code. Each copy has to be kept right on its own. Time conversion should be written once and shared, so every formatter converts seconds to UTC the same way.

Today AppendTimeText caches the formatted text of the last second in a thread_local Second. When the second or the format changes, it zero-initialises a std::tm, fills it with gmtime_s or gmtime_r depending on _WIN32, and passes it to strftime. FormatTraceTime has the same preprocessor block before its snprintf. Neither copy checks the return value of the gmtime call, so on failure each one formats a zeroed tm. The shared helper should keep that behaviour.

I plan a small UtcParts(time_t) in common/utc_time.h that returns a std::tm by value. Returning by value lets callers bind a const std::tm and drop the out-parameter. Both call sites then become a single line, and the _WIN32 branch lives in one place. The header has to be added to the build and included in both files. Other gmtime copies in the project probably exist and still need a look. A test should check that UtcParts(0) gives 1970-01-01 00:00:00. It should also check that a known later second gives the same fields as before, and that both formatters' output is unchanged.